While the caller is placing the ball, throw input cannot report that the call is ending. It can only say how the ball is released or that the caller quit. A dropped carrier, or the clock running out during a key wait, a quit question or a redraw, must stop the throw. The real reason must reach the game loop so the door shuts down properly.

Today TakeThrow returns a bare ThrowChoice. ConfirmQuit returns a bool, and RedrawScreen returns nothing. GetKey and GetKeyOneOf now hand back a KeyEvent that may carry an ending instead of a key, and ClockTick returns an Ending. This code ignores both. ThrowBall collapses everything into BallOutcome, and BowlGame into GameEnd. Neither can carry "call ends" as distinct from "caller quit".

I could add another enumerator to ThrowChoice. But a choice and a reason to stop are different things. Instead TakeThrow returns a small struct holding the choice and an Ending. kCallerQuit pairs with kQuit, and any other ending but kNone pairs with kNone. ConfirmQuit and RedrawScreen return Ending, with kNone meaning carry on. ThrowBall, RollFirstBall, RollSecondBall and BowlGame pass an Ending up, and a finished game is kNone. The existing tests now read .choice. New tests should check that a call ending during the key wait, the quit question or the redraw comes back as that ending with choice kNone.